The printer worker writes its failure messages to stderr in two places, once for settling unsettled jobs and once for a job whose journal write fails. Each place builds the same "zuv-server: printer …" line by hand. I want one consistent way for the worker to report problems that no client is waiting on, so the service log stays uniform and new call sites can't drift from the format.

In PrinterWorker::Run, two catch blocks each call fprintf on stderr. The first wraps EnsureOpen and SettleUnsettled and prints "printer %s, settling: %s". The second comes after a job, when the journal fails, and prints "printer %s, job %lld: %s" with the id cast to long long. Both have the same shape: a printer id, a short description of the work, and the exception text. I am adding a small helper near OutcomeError and StateOf. It takes the printer id, a "what" string and the exception, and prints that line. The job case then passes "job " + std::to_string(id). That gives the same text as before, because to_string on int64_t prints the plain decimal, just as %lld did.

I am keeping the helper as a plain function that takes the id, not a member. Other code might want it, and it needs nothing from the worker. Run keeps its behaviour: it logs and then carries on to jobBusy. The job service's listener loop now logs its own failures too, but its message has no printer in it, so I am leaving it separate. A test should check that both messages keep their exact wording.